The folder dialog's free-space text is wrong or missing on large and unusual drives. It works from 32-bit cluster counts that cannot describe volumes of 16 TiB or more with 4 KB clusters. It also shows nothing once the free space reaches 0xFFFF0000 KB. Clusters under 1 KB count as zero, a 1.5 KB cluster counts as 1 KB, and a cluster size that wraps gives 0. The text should state the real free space of any volume exactly: whole kilobytes below 8,192 KB, and whole megabytes from there on, however many there are.

Today `FreeSpaceOf` asks `GetDiskFreeSpaceA` for sectors per cluster, bytes per sector and free clusters. `FreeSpaceText` then multiplies sectors by bytes in 32 bits and divides by 1024 to get whole kilobytes per cluster. It multiplies that by the free clusters in 64 bits and returns an empty string from 0xFFFF0000 KB on. That gives three faults. A 512-byte floppy cluster shows "0KB free". A 1.5 KB cluster loses a third. Volumes from about 4 TiB of 4 KB clusters show nothing, and the free-cluster count cannot represent the largest volumes at all.

The fix is to stop working in clusters. `GetDiskFreeSpaceExA` reports free bytes in 64 bits, so `FreeSpaceText` should take a single `ULONGLONG` byte count. The first Windows 95 lacks that call, so I look it up with `GetProcAddress` and return an empty text when it is missing. The systems that show the text are the NT family from 4.0, and all of them have the call. The header comments for both functions need updating to match.

Formatting is the tricky part. `CString::Format` goes through the system's formatting, which has no 64-bit conversion. Any count of megabytes above 0xFFFFFFFF is below 2^44, so I print it as two 32-bit parts, the second with `%09u` so its leading zeros survive. To split off the last nine digits I divide by 10^9 = 512 × 1,953,125. The factor 512 is handled with shifts and masks, and the rest with 32-bit divisions. That keeps the compiler's 64-bit division helpers out of the 32-bit build. Smaller values keep the one-number format, and `Format` simply ignores the extra argument.

The unit table should describe volumes as cluster size times free clusters. It should pin down the 8,191 KB / 8 MB boundary, 512-byte and 1.5 KB clusters, both sides of 0x3FFFC000 4 KB clusters, where the old text stopped, and 0x40000000 4 KB clusters, where whole kilobytes stop fitting in 32 bits. It also needs megabyte counts at exactly 2^32 − 1 and 2^32, a value with inner zeros (5000000007), and the maximum `~0ull`. The UI test should compute its expected text from `GetDiskFreeSpaceExA` and check real 5 TiB and 17 TiB file systems, which depend on a CTest fixture.